Every page that shows a sheet builds a TXLGrid in two steps: it creates an empty grid, then attaches the sheet model. This repeats the same boilerplate across many pages. It also lets a grid exist briefly with no sheet. I want a grid to be created already showing its sheet, in a single expression.

Today Norms1973Page, like AllDataPage, MainPropertiesPage, EnthalpyDataPage, DesignParametersPage, AshProductsPage and MixturePage, calls new TXLGrid(parent) and then SetSheetModel(pool.ModelFor(sheet)) on the next line. The only constructor TXLGrid has takes just a parent. So every call site pairs the two statements by hand, and the small lambdas in AshProductsPage and MixturePage exist mostly to hide that pairing. I'll add a second constructor that takes the SheetModel and the parent. It delegates to the parent-only constructor and then calls SetSheetModel. That way the focus-change connection and the rest of the setup still run exactly once, and the way a model is applied stays in one place.

I'm keeping the parent-only constructor, because other code may still build a grid and attach a model later. The new constructor takes the parent with no default, so it can't be confused with the existing explicit one when a pointer is passed. It doesn't need explicit. After this, every page collapses to one line per grid. What's worth testing is that a grid built this way shows the same spans and column widths as one built in two steps, and that it still reacts to focus changes.